The glyph cache that draws the position, time, tempo and transposition readouts is slower per call than it needs to be. Every character it lays out is looked up in ordered maps keyed by characters and pairs of characters, and the cached set is checked by searching a string. These readouts are redrawn many times a second while a song plays, so this per-character overhead matters. The cache should return the same layout and the same pixels as now, with much cheaper lookups, and it should also stop redoing the colour blending set-up for each draw when only a few colours are ever used.

Today the cache keeps advances, kerning, pair checks and masks in std::map instances keyed by QChar, by std::pair<QChar, QChar>, and by std::pair<QChar, int> for a mask at a sub-pixel fraction. Known() calls contains() on a QString of sixteen characters. Layout therefore does a string search plus several tree lookups for each character of each readout. The characters are fixed and few, "0123456789 +-.,:", and the fractions are the 64 positions within a pixel. All of these tables can be flat arrays indexed by a small number.

So I give each cached character a number from 0 to 15 and let kNone, which is 16, mean "no previous character". Index(QChar) maps a code to that number with a constexpr table of 128 entries and returns -1 for any other character. Character(int) maps the number back. Advances and kerning become fixed arrays, and kUnknown (INT64_MIN) marks a slot not yet looked up, so the one-time QFontMetricsF queries stay lazy. That value cannot be a real advance. m_checked has one extra row so that the first character of a line can be checked as the pair (kNone, c). It holds -1 before the check, then 1 or 0. Masks become one vector of 16×64 entries created up front, and each Mask gets a made flag because an empty entry is no longer the same as a missing one. I prefer this to an unordered_map, which would still hash on every lookup. Arrays are also small here.

Edge cases are these. Characters at or above 128, and ASCII characters outside the set, must return -1 so that Layout hands the line to Qt, as it does now. Layout's previous character switches from a null QChar to kNone. PairDrawsAsQt and MaskAt now take indices, so their callers in the source file need a look.

I also add PenFor(colour), which caches the premultiplied pen for all 256 coverages over the last four colours in a small round-robin array, so that drawing a readout does not rebuild it. A test should confirm that the drawn pixels are unchanged, and that characters outside the set still fall back to Qt.